The code that opens SQLite files, classifies engine error codes, holds short-lived private connections and puts a finished file in place exists in several copies: the stores database, the repair utility and the Jet conversion each have their own. The copies have already drifted apart in connection naming, lock waiting and how a new file takes its name. Error text also suffers: a failure inside a nested transaction that already says which operation failed can be wrapped a second time. I want one shared behaviour for all three, and each failure should name its operation only once.

Right now this file does much more than the stores database's own work. It owns the registry of open files in `openFiles()` and the SQLite result-code constants with `isBusy` and `isReadOnly`. It builds URIs and connection options, rolls back interrupted writes and checks files that are not yet open. It also holds the whole of `DatabaseFiles::open`. `create` sets up its own named connection, "marrowick-create:" plus the temporary file's path, writes the schema statements inline and then calls `QFile::rename`. `closeFile` reaches straight into the hash by canonical path. Meanwhile the repair code keeps a separate `PrivateConnection` with UUID names, its own `isBusy` and a `replaceFile` built on `std::filesystem::rename`. The Jet conversion has a `Building` class with yet another hand-named connection and its own constraint code.

My plan is to move `DatabaseFiles::open` and everything it depends on into a file of its own that owns the registry. That file will offer `find` and `forget`, so `closeFile` never touches the hash. Error-code reading goes into one shared place, and the repair's `PrivateConnection` moves into a shared header for all three users. I considered keeping the helpers here and exporting them, but then repair and conversion would depend on the stores database for plain plumbing, which is the wrong direction.

`create` then reduces to a helper, `buildStoresTables`, which opens a private connection on the temporary file, runs the same statements as before (journal mode DELETE, synchronous FULL, one transaction with tables and NOCASE indexes) and returns the problem text. The query has to be declared after the connection so it is destroyed first. An early return after a failed statement leaves the transaction open, but closing the connection discards it, and the caller still deletes the temporary file. The old connection passed no connect options, so I'll construct the shared connection without any here. Repair keeps its lock wait by passing its own options. For renaming, I'll use the shared file-placing routine so that creating, repairing and converting all put a new file in place the same way. I still need to check what that routine does when a file already sits at the target path.

In `closeFile`, the notice should carry `file->key`. That is the canonical path the old code computed, so listeners get the same value. `find` must give back nothing for an empty or unresolvable path, so closing a file that was never open still succeeds. `forget` must both drop the entry from the registry and remove the connection, which the old code did in two separate steps.

`inTransaction` currently wraps an error unless its text contains the operation's name. That check misses a nested operation with a different name, and the result reads "Cannot X: Cannot Y: …". I'll have `Status` record that a failure already names an operation. When it does, or when the text contains this operation, the result passes through unchanged. Otherwise I'll build it through the shared operation-failure constructor, which probably keeps the old "Cannot %1: %2" wording and preserves the code.

For tests: a created file must pass the stores schema check and open writable. If building the tables fails, no temporary file may be left behind. Closing an unknown path must succeed. Closing an open file must close its cursors and emit the canonical key. A failure two transactions deep must name its operation exactly once. Opening a file another connection has locked must still report that another program holds it. The repair and conversion tests should run unchanged against the shared connection.